Opening a signed file that another program is holding open for writing, with an exclusive lock, should not just fail. The user should get a retry/cancel box (message 296, hand icon, system modal). Retry reads the file again once it is free; the box keeps coming back while the lock is still held. Cancel ends the open with the usual failure message.

When the user's setting to always fetch CRLs anew is on, the cached CRLs should be dropped whether the open succeeds or fails. The wait cursor should stay in place under every message and be gone on every way out.

Declining to decrypt an enveloped file should also leave a clean window: the plain title, no content buttons, and a normal cursor. All of this needs tests that pin it down.

Today the main window test covers failed opens and the enveloped case, but nothing checks what happens when a signed file is locked by another process. The lock I care about is the one a writer takes with flock and LOCK_EX. In that situation the read probably just fails, and the user gets no chance to wait for the other program and try again. Around that path sit two other promises that are easy to break: how the CRL cache is handled and how the override cursor is restored. Any early return from a retry loop is where these usually go wrong.

To drive the retry loop in-process I need a prompt that answers retry/cancel boxes from a script. It should run a step before each answer, so the test can release the lock between answers. I'll subclass ScriptedPrompt as RetryPrompt. It keeps a queue of std::function answers that applies only when the low nibble of the style is MB_RETRYCANCEL; every other box falls through to the scripted answer. It also records, for each message, whether QApplication::overrideCursor() is set with ArrowCursor shape at that moment. I take that to mean an arrow is pushed over the wait cursor while the box is up, which still needs a check in the prompt code.

The test writes 300 bytes of 0x13 as held.p7 and sets kValueCrlGetAlways to 1 for the current user. Each case seeds the VelCryptoAPI store with an empty CRL from the test CA, then holds the file with O_CLOEXEC and a non-blocking exclusive flock. The first answer is always Retry while the file is still held, which should bring message 296 a second time.

The second answer differs by case. In the retried case it closes the holder and answers Retry, so the open returns 0 with kind kKindPkcs7 and ids 296, 296. In the cancelled case it answers Cancel, so the open returns -1, the kind stays kKindNone, and message 350 follows. After each run the store is reopened and must have no CRLs, including after the failed open. The override cursor must be null afterwards. I clear wait_under after Init so that only messages from the open itself are judged.

I don't want to fake the lock through some injected reader. A real flock exercises the exact failure the program meets, and the companion Xvfb test uses the same technique against the shipped binary. Keeping the holder descriptor close-on-exec matters less in-process, but it stays consistent with that test.

For the enveloped case, the existing check that declining decryption still counts as open is too weak. I'll add that the window title equals WindowTitle(catalog, {}). After UpdateControls, buttons 1057 and 1066 must be hidden, and no override cursor may remain. If the production paths fail these, the retry prompt, the CRL purge on failure, and the cursor cleanup in the open and decrypt-declined paths will need changes. Those need a look alongside this test. The test file also needs functional, fcntl.h, sys/file.h, unistd.h and registry_settings.h.